Soft-brush object markers are not cleaned up properly. Each pixel around the magenta is judged only against the single nearest pixel outside the marker, so a brush painted across a land edge (land on one side, sky or another colour on the other) leaves pink fringes or gets the wrong colour. Faint outer blend rings are left behind. A hard one-pixel marker beside pink land can eat that land. Partly transparent magenta over empty sky turns into solid land. The object's position also drifts. Markers should vanish cleanly and the object should sit where it was painted.

Today `Blot::paintOver` grows candidate blends outward from the magenta group by falling tint, up to `kBlendReach` steps. It then finds, for every magenta and candidate pixel, the nearest pixel outside the blot (`nearestAround`). `isBlend` checks each candidate against that one pixel. The candidate must be at least `kLeastBlend` magenta and, in every channel, within `kBlendTolerance` of the straight mix. Anything that passes, and every magenta pixel, takes that nearest pixel's colour. If the nearest pixel is transparent, the candidate always counts as a blend. The object's position comes separately from `centreOf`, the unweighted mean of the magenta pixels, and `takeObjects` computes it before painting.

Several faults follow from that. The nearest outside pixel is often not the colour the blend was mixed into. This happens at a boundary, or when a rejected candidate pushes the source further away. The fixed 10% floor throws away the faint outer ring a soft brush leaves. The same floor is the only guard against a hard marker: one magenta pixel next to pink land can see that land pass as a 10%+ mix and get repainted. Magenta pixels with alpha between half and full, a brush stroked over nothing, become opaque copies of some neighbour instead of staying sky. An unweighted centre ignores that one side of a brush is opaque magenta and the other only mixed in, so on a land edge the object lands off-centre.

My plan is to judge each candidate against every distinct opaque colour that touches the blot from outside, up to a cap of 64. I keep whichever colour explains it with the smallest worst-channel error, and that colour is what the blend gets painted. I am not simply widening the search for the nearest pixel, because distance says nothing about what was underneath. The tolerance stays at 48, now an integer compared against a rounded error. The 10% floor moves to the first ring only: the marker counts as soft if some depth-1 pixel is a good mix holding at least a tenth of magenta. If no such pixel exists, the marker is hard and every candidate leaves the blot. Past that, any positive share within tolerance is kept. The candidate must also touch a kept pixel one step nearer. I walk candidates in the order they were found, nearest the magenta first, and demote rejects to Outside at once. Because of that, connectivity is checked against pixels that are already settled.

Magenta pixels then take the colour of the nearest outside pixel or settled blend, using the blend's painted colour, not its current one. Any magenta pixel below full opacity becomes transparent. The `Around` state and the stored `height_` are no longer needed.

The centre moves into the blot and is computed after settling. I take a mean weighted by each magenta pixel's alpha and each kept blend's share, then choose the magenta pixel closest to it. Every magenta pixel has alpha of at least 128, so the total weight cannot be zero. `paintOver` returns both the centre and the pixel count, which is the magenta pixels plus the kept blends. `takeObjects` uses that count for `fromBlots` as before, and `centreOf` goes away. The header comment describing markers should be updated to match.

Tests should cover several cases. A soft brush across a land/sky or two-colour boundary should leave no pink and restore each side's own colour. The faint outer ring below 10% should be removed. A single hard magenta pixel beside pink land should leave the land untouched. Half-transparent magenta over sky should end up transparent. A brush straddling an edge should report its centre where the opaque core is. A pink region not reached through kept blends should also stay as it is.